The FFT kernels still spend shuffle work inside the hot loops. Every twiddle multiply in the radix-4 stages splits the stored complex twiddle into its real and imaginary parts again. On top of that, the split that follows the real forward transform, and the merge that precedes the real inverse, still run as plain scalar loops in the real-transform code. I want both paths faster on the SSE2 and AVX2 builds. Results must stay the same for float and double, forward and inverse, and for odd and even orders, because these transforms sit under every real and complex FFT call.

Today the plan holds twiddles as complex values. For each stage there are three arrays of m = len/4 entries: W^p, W^2p and W^3p. Radix4First loads them with LoadTw and Radix4Strided broadcasts them with Bcast, and both then call T::Mul. Mul splits w again on every call, with moveldup/movehdup in the AVX2 float version, movedup/permute or unpack in the double versions and shuffles in the SSE float version. The strided stage broadcasts per p, but the inner q loop still calls Mul on each store. RealForward runs the even/odd split as a scalar loop over k = 1..h-1, and the inverse is probably the same kind of scalar loop.

My fix is to change the table layout so that the vector forms load twiddles ready to use. For each j, the table holds 2m real parts, each value written twice, followed by 2m imaginary parts, also written twice, for 12m reals per stage. A plain load at r1 + 2p then fills the real lanes of W complex values, and a single-value broadcast does the same in the strided stage. With those, MulRI needs only a swap, two multiplies and an addsub (or a sign xor on SSE2). I could keep the complex table and hoist the shuffles out of the q loop. That would help the strided stage but not Radix4First, which needs a new twiddle per p. The cost is double the table size, so TwiddleCount, FillTwiddles and the per-stage step in RunStages all move from 3·(len/4) to 12·(len/4). FftPlan then points at R rather than Cx<R>. The inverse tables keep the real parts and negate the imaginary parts.

For the real transform, I want generic RealSplit and RealMerge templates with a vector body and a scalar tail through ScalarCx<double>. The vector loop runs while k + W <= h. The mirrored term needs Z[h-k], Z[h-k-1], and so on, in reverse order. On AVX2, LoadRev loads last-1 and swaps the 128-bit halves. On SSE2 and scalar code it is just a load. The merge needs conj(W^k), so SpecR64 gains postInv, and it has to be filled wherever post is filled. Only double gets these kernels. ScalarCx also needs Conj, Scale, LoadRev, LoadDup, BcastDup and MulRI so that the tail and the scalar kernel set compile.

There are a few edge cases to watch. Radix4First requires len/4 >= W, so LoadDup reads 2W reals starting at 2p, and that stays inside the 2m block. The p = 0 pass in the strided stage never touches twiddles. The optional final radix-2 stage for odd orders comes after the stage loop, and I still need to check whether it reads tw at all. In the split, a and z are different buffers in RealForward. I need to confirm that the merge caller also keeps input and output apart, because otherwise a vector step could read a mirrored value that an earlier step has already overwritten. The k = 0 term, and the h/2 term if it is special-cased, stay in the caller.

KernelSet gains realSplit64 and realMerge64 between fft64 and mul64fc. Because the initialisers are positional, every kernel set must be updated, not only kSse2 and kAvx2. I need to look for a scalar or reference set, and any wider set, to update as well. RealForward and the real inverse must then call the new kernel pointers with the same scale c = 0.5·scaleFwd that they use now, and the matching scale on the inverse side.

Tests should compare each kernel set against a reference DFT for float and double, forward and inverse, across small and large orders, both odd and even. Small orders matter because they exercise the first-stage path at exactly len/4 = W. The real transforms need a round trip and a check against the scalar kernel set, with h small enough that only the scalar tail runs, and large enough that the vector body and the reversed loads are exercised.